The helpers that turn UTF-16 units into the little-endian bytes of a dump record exist as two identical copies: one in the code that writes the codepage dump and one in the code that checks it. Keep one shared definition so writer and reader cannot drift apart on byte order.

Today this file defines its own UnitsToBytes, which pushes the low byte and then the high byte of each char16_t. It also defines MaybeUnitsToBytes, which returns nullopt for a missing strict result. The dump writer carries a copy of both that matches byte for byte. The byte layout is really part of the dump format: it describes what the records hold. So it belongs in the dump format header next to DumpOperation and kCodepageDumpFile, and not in either side.

I am moving both functions into that header as inline functions. That header has to pull in optional, string and string_view. Then I am deleting the local copies here and in the writer. I prefer a header over a shared source file because both tools probably already include it, so no build changes are needed. Nothing should change in behaviour. The existing conformance comparison, run against a freshly written dump, should still agree, including the missing-result case.